The test that checks the item-count ticks on the graph is hard to follow. It finds the curve's row and then the tick's column with two hand-written scanning loops. Each loop repeats the same "keep the first index with the highest pixel count" pattern, and it passes pixel regions around as four loose coordinates. A reader has to work through the arithmetic to see which pixels are being counted. I want the same assertions with the same behaviour, written so that the regions and the search read plainly. That way the test can be trusted and changed without having to decode it first.

Right now the test builds a `count` lambda that takes a colour and four ints (x0, x1, y0, y1, inclusive) and counts matching pixels. It then runs two loops that share a shape. The first walks every row and keeps `curveRow` only when a row's red count is strictly greater than the current one's, so the first row with the most red wins. The second walks columns `middle - 3` to `middle + 3` and does the same for blue in the five rows just above the curve. Each loop writes out the full coordinate list twice per step, and the reader has to check by hand that `curveRow - 5 .. curveRow - 1` really is five rows.

I want to keep the logic and change how it is expressed. First, `count` should take a `QRect`, which needs the `QRect` include. Second, the argmax pattern should become one small generic helper that takes a range and a scoring callable. Third, I'll add two tiny lambdas that name the regions: a full-width one-pixel row, and a one-pixel-wide, five-tall box above the curve. I'm not turning these into a shared test utility, because they only make sense next to this image check. The other tests are already consolidating real shared helpers such as `showWindow` and `releaseUnloadedWindows` into the common harness, and this search doesn't belong there.

The subtle point is the bounds. `QRect::right()` and `bottom()` are inclusive, equal to left + width − 1 and top + height − 1. So `QRect(0, y, image.width(), 1)` covers columns 0 to width − 1 on row y. `QRect(x, curveRow - 5, 1, 5)` covers rows `curveRow - 5` to `curveRow - 1`. Both match the old ranges exactly. The helper must keep the strict `>` comparison and start from the first index, so ties still go to the earliest row or column. Otherwise the chosen column could shift whenever two columns score equally. Recomputing `score(found)` on each step costs the same as the old loops did.

The assertions stay as they are. The curve row must hold more than 100 red pixels. The tick column must have exactly 5 blue pixels above the curve. The pixel on the curve at that column must be blue. The comment tying `middle` to item count 5 at x 2800 twips should stay with the new wording.